The shipped default light catalogue holds one section per device model (keyboard, mouse, MousePad, HD). The loader only looks at the file's top-level rows, so a device never sees its own modes, and the models would clash anyway because most of them are variant 0. Each device should read the mode and area names from its own model's section. A catalogue with no section for that model should still be read as before.

Right now LoadLightConfig reads default_light into one catalogue value and indexes Member(catalogue, "DefaultLightName") by the variant row directly. Nothing tells it which model it is loading for, so with a per-model catalogue it finds no top-level rows and keeps the old lists. I'll add a model field to LightConfigFiles and have LightConfigFilesFor fill it with the device folder's last component, because the folders are already named after the models. Trailing slashes have to be stripped first, since callers pass folders both with and without them. Using the device-kind integer instead would not work: kinds 2 and 6 are both mice, and it doesn't separate MousePad from HD cleanly. The folder name does.

In the loader I pick the section once, and the existing lookups for modes, areas and the rest then run against it unchanged. If the model is empty, or the member isn't an object, I fall back to the whole file, so older flat catalogues still load. The null check stays on the file itself. It is worth a look whether any other reader of default_light needs the same selection. The test should check that keyboard and mouse each get their own names, that the model is derived from a folder with or without a trailing slash, and that a model with no section reads the top level. In that test the top level is empty, so the lists stay as they were.